The .npy reading and writing code lives in the host-array namespace `mxhost`. It now belongs with the command-line runner's file streaming code, which is about to read float64 and complex128 inputs too. Move it into the runner's `runner` namespace. Its tests and the fuzz target must still build and check the same behaviour.

Today `NpyArray`, `parseNpy`, `encodeNpy` and the header parsing are declared in namespace `mxhost`, next to the host array code. The runner's new streaming code, also in namespace `runner`, uses `NpyHeader` and `NpyReader` to split X and Y into blocks. I am moving the .npy declarations into `runner`. I am not making them a further layer of `mxhost`, because they are file handling, not host-array machinery. The header therefore has to say `mxhost::ArrayPtr` explicitly in `NpyArray`. The wide float64/complex128 option goes on the same interface, but as a defaulted parameter, so existing callers are not affected.

This test file only needs its qualified names changed: `runner::NpyArray` and `runner::parseNpy`. Its cases stay the same. They still expect quoted header values to be refused with one printable line, and they still expect us to agree with NumPy on which headers are accepted. The fuzz target changes the same way. There, `mxhost::liveArrays` stays in `mxhost`, since it belongs to the host. Any other callers of the old `mxhost::` names probably need a look too.